The notes list offers no way to search: with many notes, the only way to find one holding a given word is to scroll and open notes one by one. Users want to search the notes from the main window, see only the matching rows, and open or delete a match as usual.

Today the main window puts notesList straight over noteRows. openFile, deleteFile and currentEntry all take notesList->currentIndex().row() as a row of noteRows, and refreshList reads its rows back through qobject_cast of the list's model. Once a search narrows what the list shows, the list's row no longer matches a row of noteRows, so opening or deleting the current row would act on the wrong note. I plan to put a find field in the top grid row and move the list and buttons down one row. I also need one private currentRow() that maps the list's row back to a row of noteRows through the find field. Every place that now reads the list's row directly goes through it.

refreshList should use noteRows itself rather than the list's model, since the model may be the found rows. After rebuilding, it tells the find field, so a search that is open stays right after notes change. The find field probably needs the NoteRows listing and entries to search. Tests should pin down that open and delete act on the filtered row's note and that a refresh keeps the results valid. The benchmark also gets a search phase checked against grep.